When a cheque is saved with a number this account already has, the question only offers two choices: take the next free number, or keep the taken one. There is no way to back out. Add a cancel choice that stores nothing and leaves the typed cheque number exactly as the user entered it.

Today saveAsking sends the numeric path through NumberedCheque::retry. The ask callback returns a plain bool: true retries with the offered number, and false records under the taken number with evenIfTaken set. The function then returns `last`, which the attempt closure fills in. Because the Ask type is being widened to an optional bool, with "nothing" meaning stop, retry can now finish with Outcome::Cancelled. When that happens saveAsking has to map it to a new Result::Cancelled. I could let the caller read `last`, but in that case it probably still holds the NumberTaken outcome, which the window would report as a failure.

Earlier offered numbers may already have been written into entry.chequeNo during the loop. The header promises that on Cancelled chequeNo is left as it was given, so I save it first and put it back. A non-numeric or out-of-range number still goes straight to save() without any question. The window needs to handle Cancelled quietly. Tests should cover cancel on the first question, and cancel after first accepting an offered number, each confirming the original chequeNo and that nothing is stored.